When I save a changed target-value list, the monitor panel for a unit that has gone quiet does not show the right target. It jumps to the start entry's target and stays there until the unit sends its next frame, which may be a long time. The panel and the difference beside it should show the target that the new list gives for the time the unit last reported, as soon as the save is done. A silent unit should not keep showing a target, and a difference, that no longer matches its own list.

As I read it, saving the list rebuilds the per-channel target settings, and the current target falls back to the start entry. The lookup by time probably happens only while a counter frame is being processed. A unit that keeps sending hides this, because its next frame corrects it. A unit that has stopped sending never gets corrected, so its panel shows the start entry's target until traffic resumes. I still need to look at exactly where the save path resets the value.

The fix I want is for the save to look the target up again right away, using the time of the last frame for that channel. One alternative is to remember the last shown value and keep it, but that is wrong too, because the new list may give a different target for that time. Another is to wait for the next frame, which is the current behaviour. If a channel has never sent a frame, there is no time to look up, so keeping the start entry seems right there. The label path also matters: the labels are drawn through monitor::LabelUpdater, so the new target has to reach it, not just the store.

The test in the dialog fixture sets a list starting at 08:00 with an entry at 12:00 whose target is 100. It feeds one frame through counter::processCounterFrame at 09:30 with a count of 40, and checks that the current target is 100. It then adds a 10:00 entry of 50 and saves. It should pin down that getTargetSetting_Current_Target_Value is 50 straight after the save, without any further frame. After flushing the LabelUpdater, Label_TargetValueCh0 should read 50 and Label_DiffCh0 should read -10.